The test helper that reads a WAV file into 16-bit samples misbehaves when the header's data length is an odd number of bytes. It should return exactly the whole samples that fit, ignoring any trailing odd byte, so that tests on such files read valid memory.

Right now `readWav` checks the header against the file size. It then sizes a vector of `data / 2` samples and uses `memcpy` to copy `data` bytes into it. When `data` is odd, the vector holds `data - 1` bytes but receives `data` bytes, so one byte is written past its storage. The header checks only relate `data` to the file length and the RIFF size field. They never require an even length, so a malformed or truncated file can reach this path. This is true in both the closed and the non-closed mode.

I could round the byte count down before the `memcpy`. It is simpler to build the vector from a range of `data / 2` `int16_t` elements starting at offset 44 of the buffer. The element count then sets both the size and how much is read, and `<cstring>` is no longer needed. Offset 44 is even and the byte array's storage is probably suitably aligned, but that is worth a glance. Samples stay in host byte order, as before. A test should feed a file with an odd data length and check that it gets `data / 2` samples, ideally under a sanitizer. It should also confirm that normal files decode exactly as before.